The shared founder-adding scenario uses fixed addresses at taldrin.test. That works with the embedded backend, which starts fresh every time. The cloud run is different: it goes against an accounts emulator that keeps its logins between runs. A second run finds kofi.mensah, salarie and awa.ndiaye already registered from the first run, so the checks about which logins get created stop meaning what they claim. The cloud variant should use addresses that belong to its own run. The embedded variant should keep its current addresses, and both should keep checking the same behaviour, including case and whitespace variants of the typed address.

The scenario in addingNeverRewritesAnotherFounder spells out every address it uses. These are kofi.mensah@taldrin.test, salarie@taldrin.test and awa.ndiaye@taldrin.test, plus the typed variants "  Kofi.Mensah@Taldrin.TEST ", "\tKOFI.MENSAH@TALDRIN.TEST" and " Awa.Ndiaye@Taldrin.test". The scenario checks that a duplicate address is refused and that no login is made for it. It creates a login apart with createUserApart for Kofi's address and expects a non-empty result. It checks that takeNewLogin reports a login after the salaried employee's address is added as a founder. It also exercises the lost-answer retry for Awa. All of these steps depend on the accounts backend not already knowing those addresses.

The embedded world, probably, starts empty each run, so fixed addresses are fine there. The cloud world talks to an emulator that keeps its logins between runs. A repeated cloud run meets accounts left over from earlier runs, so the same assertions see a different state. The fixed addresses are what break that isolation.

I prefer not to hunt down and wipe the emulator's accounts before each run. The simplest fix is to let each caller pick the address domain. I'll add a domain parameter to the helper and build every address from a local part plus that domain. The embedded test passes "taldrin.test" and so keeps exactly its current addresses. The cloud test builds its domain from the boss's uid: the first eight characters, lowercased, followed by ".taldrin.test". The boss account is presumably fresh for each run, so its uid gives a per-run domain without adding randomness to the helper. Lowercasing matters because the helper compares with toLower, for example when it collects awas by e.email->toLower() == awa. The canonical address has to already be lowercase, or that comparison would never match.

The typed variants still have to test trimming and case folding. I'll build them from the domain too: kofiAddress itself, then "  Kofi.Mensah@" plus domain.toUpper() plus a trailing space, then "\tKOFI.MENSAH@" plus domain.toUpper(). Awa's retry is typed as " Awa.Ndiaye@" plus the uppercased domain. Uppercasing the whole domain replaces the old mixed casing ("Taldrin.TEST", "Taldrin.test"), but it still differs in case from the stored lowercase address, and case folding is the point. The loop currently iterates over a braced initializer of QStringLiterals. Once the elements are concatenations, that list is awkward, so I'll put them in a named QStringList and loop over that.

The refusal check stays FoundersModel::alreadyListed(before.first(), typed.trimmed()), so the French message still names the trimmed typed text whatever the domain. Kofi's address is now built from the domain, so the createUserApart call picks up the new address without any other change. The comment above the helper should explain the new parameter and say why it exists: the emulator keeps its logins between runs. Both call sites, embedded and cloud, need updating.

The test should pin down the same things as now, on any run. Each spelling of an existing founder's address is refused with the alreadyListed message. No second founder and no login appear for a duplicate. The salaried address becomes a founder with a new login. A retried add after a lost answer leaves exactly one row for Awa. On the cloud, these checks should hold on a second run against the same emulator as well.